The proxy plan we hand to WebKit is meant to send loopback traffic direct and otherwise follow what GIO would do. Today it falls short of both. Loopback written as "LOCALHOST.", as "[::ffff:127.0.0.1]", or as the unspecified "[::]" still goes to the proxy. A proxy variable holding a "wpad://" or "pac+…" value is used as if it were a proxy, where GIO goes direct. The desktop's manual settings also come out differently from glib-networking's own reading when the user name is empty or a host is a bare IPv6 address. The plan should match GIO in all these cases.

Right now kLoopback lists only "localhost", "*.localhost", "127.0.0.0/8" and "::1". WebKit normalises a good deal before the resolver sees a host. Numeric IPv4 forms like "127.1", "0x7f.1" and "2130706433" become 127.0.0.1, a spelled-out "[0:0:0:0:0:0:0:1]" becomes [::1], and names are lowercased, so the existing entries already catch those. Three things survive normalisation, though: a name's final dot, an IPv4-mapped IPv6 address, and the unspecified addresses. GSimpleProxyResolver matches a range only against addresses of its own family and compares names with their final dot. So 127.0.0.0/8 never covers [::ffff:7f00:1], and "localhost" never covers "localhost.". I'm adding "localhost.", "::ffff:127.0.0.0/104", "::" and "::ffff:0.0.0.0". The last two matter because the kernel connects the unspecified address to loopback, and WebKit refuses plain 0.0.0.0 itself, so only the IPv6 forms need entries. I'm not adding "*.localhost." because I'm not sure the resolver's wildcard handling needs it. The test should tell me, since it loads "a.localhost." anyway. The names must still come before any user-supplied host, because the resolver stops reading names at one that is empty as a host. The comment explaining that ordering stays.

Next, proxy_address. A value containing "://" that parses as a URI is passed through unchanged today, so "wpad://" or "pac+http://host/proxy.pac" would be handed to WebKit as a proxy. libproxy only follows those with a PAC runner, and Debian installs none, so GIO simply goes direct. I'll detect the scheme with g_uri_parse_scheme and compare it case-insensitively, "wpad" exactly and a "pac+" prefix. In that case I return kDirect. I'm not trying to run PAC myself; the goal is only to agree with GIO.

Third, desktop_proxy's authentication prefix. The current loop puts ":" before the password only when the accumulated user text is non-empty. With an empty user name and a password "pw", it therefore writes "pw@", which turns the password into the user name. glib-networking always writes "user:password@", even when either part is empty, so I'll build it that way every time. An empty user and empty password then give ":@".

Fourth, hosts that don't form a URI. A bare IPv6 host gives "http://2001:db8::5:3128", which glib-networking drops with a warning as though that host were unset. I'll wrap the http and socks results in a check using g_uri_is_valid. The https case needs care. It falls back to http only when https has no host at all. If https has its own host and that host gets dropped as invalid, https gets no entry and does not borrow http. So https gets the same validity check only when it was set, and otherwise it takes the already-checked http value. The http address with a password still goes into the default proxy under use-same-proxy, so it gets the same check first.

On the test side, the GTK test gets a list of spellings that each must reach the loopback server directly while behind a proxy variable. The list covers "LOCALHOST.", "a.localhost.", the numeric IPv4 forms, the long IPv6 form, "[::ffff:127.0.0.1]", "[::ffff:0.0.0.0]" and "[::]". For the IPv6 spellings to connect at all, LoopbackServer needs a way to listen on [::1] as well, so I'll give it an option instead of always forcing IPv4-only. The proxy server there should refuse anything that isn't the remote host and log it, so a leaked loopback request shows up.

The plan probe should compare our answer with GIO's for "wpad://" and "pac+" values. libproxy keeps the address it has no runner for and leaks it, so the sanitizer build will need a suppression scoped to libproxy. The desktop cases, an empty user with a password and an IPv6 http or https host, also deserve coverage against glib-networking's behaviour.